When a control's Properties verb reaches a property page that can be created but cannot actually be displayed (for example, its dialog template is missing from the module), the verb still reports success, as though the page had been shown. The caller has no way to tell that nothing was shown. A page that cannot be shown should fail the Properties verb, the same way a page that cannot be created already does. The page object should still be released properly so no lock is leaked.

Today COleControl::OnProperties walks the control's property page CLSIDs. For each one it finds the factory, creates the page through IID_IPropertyPage, gives it the control with SetObjects, calls ShowModal, clears the objects, and releases the page. A missing factory or a failed CreateInstance already returns FALSE. The return value of ShowModal, however, is thrown away. So a page whose template cannot be loaded goes through the loop silently, and the verb ends with TRUE. That is the gap to close.

The fix is to keep ShowModal's result. I still call SetObjects(0, nullptr) and Release on the page before I check it, so cleanup is the same on both paths. Only then, if the result is negative, I return FALSE. I test for a negative result, not zero, because zero probably just means the user cancelled, and a cancel should not fail the verb. I should still check that ShowModal really returns a negative value for a missing template and does not return 0 or IDCANCEL. Checking after the release, and not returning from inside the cleanup, is what keeps the lock count balanced.

For the test, I need a probe control that lists a single page CLSID. The first DoVerb(OLEIVERB_PROPERTIES) runs before any factory is registered, and it should give E_FAIL. This pins down the behaviour that already exists for the "cannot be made" case. Then I register a COleObjectFactory whose page is built with template IDs the module lacks, and call the verb again. It should also give E_FAIL, and AfxOleGetLockCount should be unchanged, which shows the page was let go. The existing case of a control with no pages must still return S_OK.